LinkDrive, which maps the small test drive as S: inside the Wine prefix of a ctest run, builds its own `Z:\bin\ln -sfn` command line and launches it with CreateProcessW. This duplicates the process-launching code that MakeUnixLink already has. The two copies can drift apart in quoting or handle cleanup. There should be a single way to start a Unix `ln` from these tests, and LinkDrive should use it.

LinkDrive currently formats a command from PLOVE_SMALL_DRIVE_PATH and the prefix's `/dosdevices/s:`, and fills in STARTUPINFOW and PROCESS_INFORMATION itself. It wraps the returned thread and process handles in ScopedKernelHandle, then polls IsSmall on kRoot every 50 ms for up to 10000 ms. MakeUnixLink in the other file builds the same kind of command after turning Windows paths into Unix names. I plan to split the launching part out of MakeUnixLink into StartUnixLn, which takes the Unix target and the Unix link path as plain UTF-8 strings. It starts the process, closes the handles through ScopedKernelHandle and returns whether the start worked. MakeUnixLink keeps its own UnixName conversion and its wait. LinkDrive already has Unix paths, so it calls the helper directly, with the prefix converted via ToUtf8. Its own polling loop stays, because the condition it waits for differs from MakeUnixLink's.

Because the command text no longer exists in LinkDrive, the error messages must change. The start-failure message names PLOVE_SMALL_DRIVE_PATH and still reports GetLastError. That probably still holds the CreateProcessW failure, as long as the helper calls nothing that resets it. The timeout message names the target path. The new header has to be included. A test should show that S: still appears as a small drive after linking, and that a missing PLOVE_WINE_PREFIX still gives the existing explanation.